The configuration dialog can only be built from the whole program object, even though all it needs is the saved settings and the display. That makes it awkward to open on its own or to test. Its "Apply Default" button also carries its own hard-coded copy of the default settings, which can silently drift from the application's real defaults. The dialog should be constructible from just the settings and the screen. "Apply Default" should show exactly the application's defaults, without changing the saved settings until OK. Layout, captions, tab order and behaviour should stay the same.

Today `frmConfig` takes a `Program&` and reaches through it for two things: `program_.State` for the settings and `program_.Screen` for twips-per-pixel and `MsgBox`. Nothing else in the file touches `Program`. I can narrow the constructor to an `AppState&` and a `Desktop&`, keep them as `state_` and `screen_`, and drop the `app/Program.h` include. The caller that creates the dialog, probably inside `Program`, has to pass those two instead, and the header's members and constructor signature need updating to match.

The bigger problem is `cmdDefault_Click`. It sets every control by hand: all dice on, multiplier 20, refresh 1, both permanence boxes off, stay-on-top on, bounded position, `optPos(1)` checked and all positions enabled. Those are the application's defaults written out a second time. Rather than keep two copies, I'll build a fresh `AppState`, run it through `ResetSettings`, and push it into the controls. `Form_Load` already does the "state to controls" work, so I'll pull its body into a `ShowSettings(const AppState&)` that both callers use. This keeps the documented behaviour: the controls change now, and the real state changes only at OK. I still need to confirm that `ResetSettings` produces the same values the hand-written version set, including anchor position 1 and free position off. If the default anchor were ever out of range, `ShowSettings` would leave the previous radio checked.

`ShowSettings` only disables the nine position options when free position is on; it never re-enables them. After defaults, a dialog that was showing free mode would otherwise keep them greyed. So `cmdDefault_Click` explicitly enables them afterwards. The same loop appears in `chkFreePos_Click` and `chkBoundPos_Click`, so an `EnablePositions(bool)` helper covers all three.

While I'm here, the literal ranges 1..9 and 1..10 become `FirstPosition`/`LastPosition` and `FirstSlot`/`LastSlot`, with a zero-based `k` for table indexing. The inline twips rectangles move into a `design` namespace so the layout reads as one block. The dice box row offset stays `DiceRowHeight * i`, which matches the old `240 * i` as long as `FirstSlot` is 1. Placement uses a shared `PlaceControl` so the object-name and geometry logic isn't duplicated across forms.

The dice captions are now composed from `DesignDiceSides` as "<sides> sides" and looked up with `tr`. The lookup works only if that text matches the catalogue entries exactly, so the `DiceCaptions` table stays for translation extraction, marked `[[maybe_unused]]`. Its order must agree with `DesignDiceSides`, which is worth a check.

A test should build the dialog from a plain `AppState` and a `Desktop`. It should check that `Form_Load` mirrors the state into the controls. After "Apply Default", the controls should equal a reset `AppState`, all nine positions should be enabled, and the passed state should be untouched. OK should then write the values back. OK with no dice checked should show the message and not accept. The dice captions should come out as "2 sides" through the largest die, and the tab chain should be unchanged.